Lightning chains sometimes strike the wrong enemy. A chain remembers enemies by their place in the level's enemy list. While its bolts are drawn, enemies can leave the list and others can join it. In one case the chain lands on a newcomer and leaves a chained enemy untouched: two ink smudges stand on one spot, the first is finished and the second splits in the same frame. The chain should follow exactly the enemies it caught, skip any that have gone, and never touch one that joined afterwards.

Today `lightningEnm` holds indexes into the current level's enemy list. `drawlightning` draws bolts between consecutive indexes for `lightningCount` frames, then resolves the chain: each listed enemy loses a point unless its `hpT` grace is running, and dead ones go through `makeEnDeathFx`. Indexes past the list's end are skipped. To cope with the list sliding, `holdchain` snapshots the list's size, a fingerprint per enemy (a hash of name, `hpmax` and `xp`) and each enemy's `cnt`. `settlechain` then tries to re-map the indexes afterwards, on the idea that an enemy walks far less than a block per frame.

That heuristic breaks when two enemies look alike and stand on the same spot. Say two ink smudges sit side by side in a chain. The first is finished, the list closes up, and in the same frame the second splits. Its copy is appended and ends up where the second stood before. The copy has the same name, `hpmax` and `xp`, and the same place, so no fingerprint or position check can tell it from the enemy that was chained. Adding more fields to the fingerprint only narrows the gap, because a fresh copy shares nearly everything with its source. So I want identity, not likeness. The chain should store each enemy's `serial` and look the enemies up each frame. How and when serials are handed out still needs a look, probably in `addenm`. A copy from a split has to get a new one.

The lookup is `findchained`. It returns this frame's indexes in chain order and leaves out any serial that is no longer listed. The list keeps its order through removals and only grows at its end, so I search forward from just past the last find. That usually meets the next link at once. If the forward search fails, it falls back to scanning from the start up to that point, and only then drops the link. Both halves of `drawlightning` use the found places. Drawing now only pairs neighbours that still exist, rather than skipping pairs out of range. Resolution walks the found indexes but still takes a fresh reference to the enemy each time, because `makeEnDeathFx` may append and move the vector. A chain of fewer than two serials is still neither drawn nor resolved. `lightningEnm` is cleared afterwards as before.

With serials in place, `holdchain`, `settlechain`, `fingerprint` and the hold type can all go. Their call sites need removing too. The code that builds the chain when a lightning shot hits, reached through `projEnmCollis`, has to push serials instead of indexes. The element type of `lightningEnm` becomes `int64_t`.

In the tests, chains are set up by index, so a small `chainof` helper turns places into the serials of the enemies now standing there. The compaction test can now be exact: enemies 0, 2 and 4 are chained and enemy 1 leaves. The enemies now at 0, 1 and 3 each end at 4 hp, the one at 2, which was never chained, keeps 5, and the chain ends empty.

A new test reproduces the smudge case end to end. A lightning shot strikes enemy 0 and builds a chain of three. A frame later smudge 1 is switched off and smudge 2 is set to split. The test checks that the splitter has closed up to place 1. After the bolts resolve, the smudge at place 1 has lost one point, and the copy at place 2 has full hp and no `hpT`.